When a project file is pushed to the server, the provenance read-out loads the stored bytes of every kept source file into memory at once. All of them then go to the server in a single document. For projects that keep many or large source files this can run out of memory or exceed what one request can carry. The push should hold only one kept file at a time, and should still preserve those files and their checksums on the server.

Today provenanceRecords selects the Data column for every row of Sources and hands each source's bytes, along with the record, to the caller. bytesKept comes from whether that Data value is null. A caller that wants only the descriptions still pulls every blob into memory. The push path now wants to fetch the bytes file by file through sourceData and send each one to the server in parts. So the read-out needs a way to leave the bytes out while still reporting which sources have bytes kept.

I'm adding a withBytes parameter that defaults to true, so writeProvenanceRecords round-trips and other callers behave as before. In the query, the Data column becomes either Data or a literal NULL, chosen by the argument. A separate Data IS NOT NULL column drives bytesKept, so the flag stays correct even when the bytes aren't read. It then no longer depends on the loaded value. A test should check that with withBytes false, the kept sources still report bytesKept true with empty data, and that with the default the bytes come back unchanged.